When the user answers "yes" to write a bank file even though some orders have problems, the export still writes every order, including the ones the bank would refuse. Only the acceptable orders should be written. The refused ones should be left out and counted, so the file the bank receives contains nothing it will reject.

Today, in the bank menu flow covered by problemsAskedFirst, the problems are listed first and the user is asked. "No" writes nothing: no file is created and nothing is marked sent. "Yes" writes all 16 orders into the file, and the message reports 16 written with 12 as the second count, which is probably the number with problems. Because the refused orders still end up in the file, the confirmation only lets bad payments through. The same rule is being applied across the program. The command-line export, the print run and the PDF command already leave out orders the check refuses and say so. Letting the menu write them would be inconsistent.

So after "yes" I write only the orders that pass the check and leave the refused ones out, while still counting them. Blocking the whole file instead would be wrong, because the good orders should still go out. The test row's name should say "writes the others". I expect the "Имя файла" prompt to stay. The message should report 4 written alongside the 12, and reading the file back should give 4 sections. The "No" branch and focus returning to grid_m stay as they are.